Finding which file line a table row begins on is slow for rows far into a large file. Every report on such a row costs about as much as reading the whole file up to it again, so pointing at a row near the end of a big table is noticeably sluggish. The line numbers themselves must not change. A CR LF counts as one line end, a lone CR or lone LF counts as one, and LF followed by CR counts as two. The result for a row must also not depend on which other rows were asked about in the same call.

Today `fileLinesOfRows` walks the table's arena (`table.arena()`) from where it last stopped, `scanned`, up to each requested row's offset, one byte at a time. For each byte it checks whether it is a CR, or an LF whose previous byte is not a CR. That loop is the entire cost. The rows are handled in order and the scan resumes, so one call over many rows reads the prefix only once. But a single row near the end still costs a byte-by-byte pass over almost the whole file, with a branch and a look back for every byte.

I want to count eight bytes per step. I'll move the counting into a helper that takes the bytes and a range `[from, to)` and returns how many line ends fall inside it. It loads a 64-bit word with `memcpy` and marks the CR bytes and the LF bytes using a byte-equality trick that never carries from one byte into the next. An LF is dropped when a CR sits in the byte just before it. Within the word, that is the CR mask shifted up by one byte. The file already has an SSE2 path behind `__SSE2__`, and `std::popcount` is the obvious way to count bits. But the plain x86-64 build has no popcount instruction, and I'd rather not add a second code path. So I'll turn the marks into a one per byte and add them up with a single multiplication by 0x0101…01. A byte can't be both CR and LF, so each byte holds at most 1 and the total fits in the top byte. On big-endian targets I'll byte-swap the word so the first byte sits in the lowest bits and the shift direction stays correct.

The boundaries are where this can go wrong. A CR LF split across two words has to count once, so I'll carry an `afterCr` flag from the top byte of one word into the low byte of the next. At the start of the range, `afterCr` comes from `bytes[from - 1]` when `from > 0`. Any leftover bytes shorter than a word go through the old per-byte rule. The caller only calls the helper when the offset is past `scanned`, then advances `scanned`.

Tests should cover CR LF, lone CR, lone LF and LF CR at every position within a word and across a word boundary. A pad of 0 to 16 bytes before each pattern reaches all of these. They should also cover a long file mixing the three kinds of line end, several rows on one line, and a lone last row asked for on its own, which must give the same line as when all rows are asked for.